The command-line print command builds its own copy of the main screen's state and calls the page-drawing code directly, instead of going through the screens the viewer uses. Its pages can therefore drift from what the viewer prints from its own print buttons, and it repeats setup that the render command also does separately. The print and render commands should load the viewer the same way and produce their output through the viewer's own screens and buttons, so both match the application. Render should also resolve its output path against the caller's directory, as print does.

Today runPrint checks market.bars.lastBar against kMinimumLastBar itself and fills a CliScreenState with LoadMainScreenState. For the trend page it constructs an frmOraTaisei from pieces of that state and calls printTrendPage. For the main page it puts together PrintState, MainPageSources and header pictures and hands a lambda around PrintMainPage to PrintPage. runRender does something different: it checks the index code against COMTYPE.TBL, builds an AppState, a ScreenRouter with a NoFileChooser, and calls showMainScreen. The two commands reach the main screen by separate routes, and print never touches the main screen at all, so any behaviour that lives in the screens' button handlers is skipped.

I want one shared piece, a ViewerSession built from the context, the screen size and the page printer. Its loadMainScreen returns an optional fault, router() exposes the ScreenRouter, and message() reports anything the messenger collected. Print then drives the real frmOraMenu. For the trend page it presses button 1 and calls printTrendPage on router().trendScreen(). For the main page it presses button 2 first when smoothed output is asked for, then button 4, and the screen prints itself. I'm not keeping a smaller helper that only builds the state, because it would still bypass the button handlers, and those are what I want the command line to match.

Edge cases. The too-few-bars check and probably the index-code check move into loadMainScreen, so print likely gains the index check it lacked; I need to confirm that. When the printer has an error it still wins over the session message. Render now prefixes session faults with "render: ". It also saves to QDir(context.callerDir).absoluteFilePath(out) and echoes that absolute path.

Because of the prefix, the CliRender test that expects the too-few-bars text at the start of stderr must check with contains instead of startsWith. Tests should pin down that print still fails on too few bars, that the trend and main pages (smoothed and plain) come out, that faults stay one line, and that render writes and prints a path relative to the caller's directory.